The evaluation entry point reports its result through two separate channels: an error status it returns and an exit code it writes through a pointer the caller has to supply. Callers have to set up and thread that pointer, and nothing ties the two results together. I want one returned result that carries either the failure or the completed run's exit code, so callers can't mix the two up.

Right now run_evaluation returns a Status and, only on success, stores into *exit_status either 0 (when keep_intermediate_files is set) or whatever delete_intermediate_files returns. The caller in run_arguments declares int exit_status = 0, passes its address, checks the status, and then returns exit_status. The out-parameter is only meaningful on the success path, so on failure it stays at the caller's default without that being obvious. I'll replace it with a small outcome value that has a status and an exit_status, built through two named constructors: failed(status) moves the Status in, and completed(code) records the exit code with an ok status. That way the return value itself says which path was taken. I'd rather do this than keep the pointer and just document it, because the pointer invites a null argument or a forgotten initialisation.

The outcome type has to be declared wherever run_evaluation is declared, probably a header, and any other callers or tests need to be updated. Tests should pin down three things. A failure in prepare_cases or evaluate_rules still prints through fail with the same message. A success returns 0 when intermediates are kept. Otherwise a success returns delete_intermediate_files' code unchanged.